Every menu screen builds its letter text by calling crear with fifteen positional arguments. Most of these are the same numbers copied everywhere: scale twice, pulse range, gap, cell size twice, two flags, and the RGB values. Reading such a call, or adding a new one, is error-prone, and the shared colours are retyped as bare triples. I want a short, readable way to describe a phrase's look that states only what differs from the common layout, with the shared colours named once.

Today TTextoGrafico::crear takes xscale, yscale, interEscala, separacion, sizeX, sizeY, Escalar, scaleCaos and r, g, b as loose parameters. The implementation ignores yscale and sizeY. Almost every caller passes the same tail: the same scale in both slots, 0.1, 2, 64, 64, 1, 1. Only the scale and the colour really vary, and the greens, oranges and magentas appear as raw numbers on each screen. I'll add an aggregate style struct whose defaults match that tail: scale 0.4, pulse range 0.1, gap 2, 64-unit cells, pulses and random start both 1. It gets a nested colour that defaults to white. A call can then name only scale and colour through designated initialisers. I'll also name the shared colours as inline constexpr values.

I'm keeping the old overload and adding a second crear that forwards to it. It passes the style's scale to both scale arguments and its cell size to both size arguments. That way existing behaviour is untouched and screens can move over gradually. I'm not changing the positional signature in place, because every call site would have to change at once. The score table, exit, pause and key-config screens switch to the new form. The structs must be literal types so screens can declare constexpr styles. A test should check that the new overload produces the same letters as the old call with the matching arguments, including the default white colour.